The emulated pedal cannot simulate a player turning one of its own knobs or switches. Its state replies only report what the host has written. That leaves no way to test how the host notices and follows value changes that start at the pedal between successive state requests.

Right now the emulator answers command 0x02 by building the reply from stateEntries(), and blockValue() reads each of the fifteen block entries. Word 0 maps to rangeValue, and the other words go through the header into parameterMemory. Only host writes such as command 0x01 ever change those values. I want scripted knob turns, each tied to the number of a state request counted from 1. Just before that request is answered, the turn's value lands in the block. Counting requests rather than using timestamps keeps tests deterministic and independent of timing.

I'll add setBlockValue as the mirror of blockValue, using the same kBlockWord mapping, so a turn updates exactly what the reply will report. I'll keep a stateRequests counter in PedalState and apply every matching turn in the 0x02 branch. Turns with a blockIndex outside 0 to 14 are ignored, and if several turns share a request they apply in order. Tests should confirm the changed value shows up on that exact request and stays on later ones, and that earlier replies are unaffected.